A script machine file can hold many states, and each state's interpreter currently gets its own memory cap and its own instruction budget while it runs its text, including the shared prelude again. One file can therefore use many times what one script may. The whole file should be bounded as a single script.

Today `LuaFsm::State` builds its interpreter with `newScriptInterpreter()` and gets fresh limits. `parseLuaFsm` builds one state per section, and each state runs its text on its own. So the memory cap applies per state, and so does the run budget, even though all the states stay alive together for the life of the machine. The fix is to make the limits a per-file object. `parseLuaFsm` makes one with `newScriptLimits()` and passes it to every `State`. That way all interpreters of the file count their memory against one cap, held for good. Reading all sections also becomes one run under `scriptFileBudget`, not one run per state.

The constructor's `limits` parameter defaults to null, so other callers keep their own limits unchanged. Once the shared budget is spent, I stop the loop instead of trying the remaining sections. Each of them would only fail at its first budget check, after running its costliest instructions. As before, a failing section is simply left out.

Tests should pin down several things. Many states that together exceed the memory cap lose the later ones. A file that spends the budget early leaves out the sections that follow. The first state built still becomes the initial one.